The run-widening loop is duplicated: the packed ball routine and the packed filter routine both carry the same doubling loop. Each widens runs of packed rows by ORing shifted copies. I want one shared helper in the packed utilities so the logic lives in one place and cannot drift. Behaviour must stay the same.

Right now PackedBallWithoutDrawing and PackedFilterWithoutDrawing each contain the same loop. While the current run length is below the wanted length, it takes a step of min(target − length, length). For each row it copies the source row into a scratch picture and ORs in the source shifted by that step over paddedWords words. Then it swaps the bits of the two pictures and adds the step to length. The only differences between the copies are the picture names (band/room vs dilated/grown), the row count (bottom − top vs height) and the target (runLength vs span.length).

I'll move this into the packed namespace as a function that takes the picture, the scratch picture, the row count, paddedWords, the current length and the target, and returns the new length. Callers assign that back to length. Returning the value keeps the callers' state explicit, which matters in the filter code, where length carries across spans.

The swap happens through the references, so the caller's band/dilated ends up holding the widened bits, just as it does now. When length already meets or exceeds the target, the loop does nothing and returns length unchanged. The header declaration documents this. The file needs `<utility>` for std::swap.

Tests should pin down the existing outputs of the ball and filter paths. They should cover target equal to 1, a target below the current length, and targets that are not powers of two, since those make the final step uneven.